When the PostgreSQL server ends the session underneath the application, for example because an administrator terminates the backend, the next query fails with an error, but the application does not recognise this as a dropped connection. It does not clearly close the connection, say why it was lost, or let the user reconnect cleanly. I want a lost connection to be treated as one. The user should see the server's reason once. The window should consider itself disconnected. The status bar and log should say "Connection Lost" along with the reason. Opening the connection again should work normally.

Today the ODBC layer turns failures into a plain EDatabaseError. In storeRow, for instance, it builds the text with diagnosticText from readDiagnostics and throws it directly. By the time the error reaches the window it is just text, so nothing can distinguish a failed statement from a dead session. The SQLSTATE, which says whether the link itself is gone, is available only at the point where the diagnostics are read. That is why I want every throw site to go through one helper, throwDiagnostics. It can look at the diagnostic records and probably raise a distinct connection-lost error when the state indicates the session ended. Otherwise it raises the same EDatabaseError as before. Matching on message text in the window would be the obvious shortcut, but it is fragile across drivers and locales. Classifying by state where the records live is sturdier. The other throw sites besides storeRow still need a look so that they all use the helper.

On the window side, a connection-lost error should show the server's message once. It should then close the connection through the normal path, so the usual Before Disconnect, Disconnect and After Disconnect log entries appear, followed by a "Connection Lost: reason" entry. The status bar should get "Connection Lost" in the first panel and the reason in the second. ConnectionOpen must then report false, so a later OpenConnection starts fresh instead of reusing a dead handle.

The test should terminate its own backend. It gets the pid from pg_backend_pid() and calls pg_terminate_backend from the admin connection. Termination is asynchronous, so the test polls pg_stat_activity until the pid disappears, up to 100 tries with a 20 ms wait each. Then it runs the next script. The test pins down exactly one dialog containing "terminating connection", the closed state, both panel texts, and the newest-first log order. It also checks that after reopening the same query returns "still there?" without raising a second dialog.